The input checks (-warnings, -strict) only run once both documents have fully loaded, and then walk every element of each document a second time. For large register maps this extra full pass is wasted work. Each element should instead be checked as it loads, with the whole-document checks still done at the end. The findings, including their order and text, must stay the same as today. A run with the checks off must pay nothing extra.

Today `ToolRunSteps::checkDocuments` builds a `CheckContext` after loading and calls `vozo::checkDocuments`. That function reports the preprocessor messages, walks every element in document order through `checkElements` for the memory map and, if present, the section placement, and then runs `checkLayout`. The per-element body sits inside the loop, so it cannot be reused. I'll split it into a `checkElement` function and put an `InputChecks` object in the header. That object installs an element visitor on each `MemoryMap` before loading and keeps a separate context and findings per document. At `finish` it appends those findings after the preprocessor messages, so the order matches the old pass. `RunSteps` gets a `startChecks` hook with a no-op default so existing fakes keep compiling. `runWithValues` calls it only when `inputCheck` is not Off.

`ToolRunSteps` holds the checks in a `unique_ptr` declared before both maps. The visitor captures a reference to the context, and members are destroyed in reverse order, so the documents must go first. If `checkDocuments` runs without `startChecks`, it creates the checks lazily, and `finish` falls back to the full walk for any document not checked while loading. I still need to confirm that `rootElement()` and `importedBy()` are already set when the visitor fires, since the file-root test depends on them. Tests should pin down identical findings between the loading path and the fallback path, including imports and unknown tags. They should also cover the absence of a second walk when checks are off.